When page thumbnails are built, the style strip is still arranged through an overview hook rather than by the real style strip code. The style option buttons in the strip also get no tooltip. The overview should arrange the actual style strip, when one exists, and give every loaded style option the localized tooltip that the language file defines.

Right now CreatePageThumbs, in its step 7, calls shell::Hooks().ArrangeStyles whenever that hook is set. So the arranging only happens if something installed the hook, and it never reaches the style strip directly. The style strip now has its own code in styles/style_strip.h, so I can call styles::ArrangeStyles(styles::MainStrip()) directly. I guard it with styles::MainStripExists(), because in headless or test setups there may be no strip, and MainStrip() probably expects one to exist. The same check runs before the new tooltip pass in step 9. That pass reads Ini("frmBrenvix", "optStyle.ToolTipText") once and loops i from 1 to sty.StyleCount inclusive. It sets the tooltip only where optStyle.IsLoaded(i), since a control array may have gaps or fewer elements than the count.

Other files need to change as well. The CreateStyleThumbs hook should default to the strip's CreateStyleThumbs, and the header comment should say so. The test fixture needs Styles.xml and its user copy, Styles2.xml, so the strip can load. Tests should check that arranging still runs with no strip present. They should also check that each loaded optStyle gets the tooltip text from the language file, and that unloaded indices are skipped without failing.